Saving a design with many annotations costs time on every save. Annotation edits are not recorded against anything: the views refresh labels as they paint and nothing notes it. So the save cannot tell which runs' records are still good. It has to fingerprint every annotation and fold the results into its run's print each time.

I want each change to an annotation that the file keeps to mark the run whose record holds it. Then a save can reuse every other run's record. A paint that changes nothing should leave nothing marked. Freeing a very large design should also be possible in interruptible slices.

Today CAnnotationList owns the annotations and counts changes for redrawing, but it tells the save nothing. Swap exchanges the items, the mention map and the read-order mark. Every setter on CAnnotation is a plain assignment, whether or not the value differs. The document's save describes annotations as refreshed "unmarked" by the views. So it prints each annotation's bytes and folds them into its run's print, in pieces of kAnnotationsPerPiece (4096) on several threads. That work scales with the whole annotation count on every save, even when nothing moved. The cause is simple: no one records that an annotation changed, so the save must look at every one.

My plan is to give the list a CAnnotationMarks, held through a unique_ptr. Each listed annotation keeps a pointer to it, so the pointers stay valid when Swap exchanges the pointers between lists. Link and Unlink set and clear that pointer and mark the annotation, which covers Append, Remove and RemoveAll. AppendAllOf is different: it reads a whole file's lists, so marking one by one is wasted work. It just points each annotation at the marks and calls MarkAll. Clear and Swap also mark everything, on both sides for Swap.

On CAnnotation, the setters go through a Change template that returns early when the value already held is passed again. SetText compares before it moves. Copy assignment becomes deleted, since copying would overwrite a listed annotation's link and fields without any mark. Copy construction stays; the header's note says a copy is in no list. I still need to check that the marks link really comes out empty in a copy.

The save also needs to know which run each annotation's record lands in. Working that out per annotation on every save would bring the cost back, so RunsHolding keeps a cache in list order. It is built on first use and then kept step by step: Append pushes, Remove erases the same index, and RemoveAll compacts alongside the items. An owner changed in place sets a flag that TakeOwnerChanged consumes, which drops the cache. Clear, AppendAllOf and ClearUnless drop it too. One edge case: when an element moves to another run, its annotations stay noted with the run it left. That is fine only because such an edit marks that run as well.

For painting, MarkDrawn sets kFlagDrawn through SetFlags and notes m_drawnInPass. EndDrawnPass then clears the flag on every annotation not drawn in this pass. A label drawn the same way as last time marks nothing. ClearUnless drops kPerLook (512) items at a time from the end and asks `stop` only while items remain. Until it returns true, the mentions and marks are stale and the list is good for nothing else, so its final Clear marks everything.

Tests should pin down several things:
- A setter given the same value marks nothing; a real change marks the holding run.
- Add, remove and Swap mark as described above.
- RunsHolding after a mix of removes equals a fresh computation.
- Two identical paint passes leave no marks.
- ClearUnless returns false when stopped with items left, and true once the list is empty.
- Most important, saved bytes match those of a full rewrite.